The ADC part of the presort listing is built inline in presortLines, tangled with the unknown-area handling. I want it pulled out so the output reads ADC row by row, with the unknown list simply being whatever no ADC serves. The produced lines must not change.

Right now presortLines walks the leftover keys once. For each key it looks up rowOfPrefix(key / 100) and either adds it to unknown or files it into a std::array of kRows lists, indexed by groupOf(row). Then it emits the non-empty groups in table order, each under "** ADC " plus that row's name. This works, but the grouping lives in a side array and the unknown list is decided in the same loop. Because of that, "leftovers minus what the ADCs took" is never explicit. I'll add two static private helpers, since neither touches member state. FillADCList goes row by row and stops early once leftovers is empty. ExtractADC moves a row's keys into adcList, keeping leftover order, and swaps the rest back into leftovers. Unknown then becomes the remaining keys, and <array> can go.

The cost is one pass over leftovers per row instead of a single pass. That is acceptable given the early stop. Some edge cases need care. A row whose prefixes map to an earlier row's group must produce no header, because groupOf(served) differs from it. The header has to appear only when the first key lands, so empty groups stay silent. Keys with served < 0 must always be kept. A test should pin down that a run starting mid-file still lists ADC groups in table order with their keys, and that the reader walks the same headers. Separately, the sort dialog probably wants a wait cursor around the tally run.